Several Xvfb screenshot tests each carry their own copy of the same short loop. It pumps application messages and sleeps a little so the X server's expose events arrive before the screen is photographed. This waiting should live in one place in the shared Xvfb test support, so that the tests stay consistent and are easier to maintain.

Today the program test and the components test each pump App->ProcessMessages ten times with a 20000-microsecond usleep between rounds. The forms test has its own Settle member in its private fixture. I am folding that fixture into TXvfbApplication, which already owns App, the display and the skip reason. Putting the loop there as a public Settle method fits naturally. The comment explains why it exists: the X server sends expose events for newly shown areas in its own time. A fixed number of short rounds is a heuristic, not a guarantee. I keep the same count and delay that the copies use today, so their behaviour stays the same.

usleep needs unistd.h, so the support header includes it. The test files can then drop their own include, though each should still be checked for other uses of usleep. Every caller switches to x.Settle(). Settle dereferences App, so it must only be called once the skip check has passed. The forms test still needs a look after its fixture goes away. The existing screenshot assertions, such as ScreenShowsForm, will confirm that the pixels still match after settling.